Every request submitted to a pipelined connection currently triggers its own socket send. When many small requests are queued back to back, this costs one send per request. Small requests should instead go out together in larger sends while still leaving in order. Nothing should stall while the pipeline waits for replies.

Right now `Submit` copies the framed request into `out_`, records the pending entry, adds its cost to `bytes_in_flight_`, and then calls `Pump(false)` right away. So each small request leads to a send of however much the socket takes. With many small requests that means many small sends. I want submitted bytes to pile up and leave together. `Submit` should call `Pump` only once the unsent part, `out_.size() - out_sent_`, reaches a 16 KiB batch threshold. Otherwise the bytes simply wait.

A pure threshold has a trap: a few small requests might never reach 16 KiB, and then nothing is ever sent. So any path where the pipeline waits has to flush first. That covers waiting for a reply, the in-flight limit making `Submit` handle replies, and a final drain. I still need to check each of those paths to confirm it sends the pending bytes before it blocks. The header comment and the `Submit` comment need updating, since a request now goes out with the next send instead of at once. A test should pin down three things: several small requests leave in one send, a reply wait flushes a batch below the threshold, and order and per-request handlers are unchanged.